The design page calls the server on every edit. Today it has to go through build, which answers a description the CLI refuses with an HTTP 422 error, so an ordinary mid-edit mistake looks to the page like a failed request. The page needs one call per edit that builds and answers as build does when the description is accepted, and otherwise returns the diagnostics as a normal 200 answer with ok false. Text that is not JSON should still get 400.

DesignApi::build runs check on the body. When check returns false it sends back the refusal, which check fills in as 400 or 422. Otherwise it runs builder_.build and puts canonical, diagnostics, blocks and stats into the document. validate already gives a 200 with ok false for a refused description, but it does not build. I want an edit entry point that behaves like validate when check refuses and like build when it accepts. Making build itself stop returning 422 would change its documented contract, so I would rather leave build alone. I'll move the answer-building part into a private build_answer, use it from both build and edit, and add ok true there so that a success from edit reads the same way as validate's answer.

In edit, a refusal with status 400 goes through unchanged. Any other refusal turns into 200 with ok false and the diagnostics. The header comment, the declaration and a POST /api/edit route in the server all need updating. The test over refused descriptions should also run edit, expect 400 only where build gave 400 and ok false everywhere else, and check that the builder's cache count stays the same, so nothing gets built.